Device defects are kept today as a string of single letters, and callers test them with character searches, for example looking for 'P' to decide whether to drop the main port from a request URI. Dialog states and the events that handlers receive share one plain enum nested in Dialog, so the code can pass a state where an event is meant. We want defects to be a real type whose members have readable names, and states and events to be distinct enums, so that mistakes show up at compile time. Log output and behaviour must stay exactly as they are.

In this intake file the per-datagram Reading keeps `defect` as a std::string, and ClientDatagram tests `r.defect.find('P')` to decide whether to zero the URI port when it equals g_config.main_port. ToExistingDialog and NewDialog work out a `Dialog::DialogState state` (PASS, INVITE_RECV, CLN_REGISTER_RECV, CANCEL_RECV, REFER_RECV) and pass it to HandleClientMessage. That same enum also serves for `d->State() == Dialog::MOVED`, so one type means both "what arrived" and "where the dialog is." Nothing stops a value like Z_OK_SENT from being handed to a handler as an event. The letter strings have their own problem: a misspelt character compiles without complaint.

The Dialog header is losing its nested enum in favour of scoped DialogState and DialogEvent from a separate header. Its constructors, RegistrationValues and HandleClientMessage/HandleServerMessage now take Defects and DialogEvent. Call::Process shows how it should read: `HasDefect(Defect::RESTORE_REQUEST_URI)` and `defects_.Add(Defect::ZERO_MEDIA)`, while the log line still prints the letters through `Letters()`. For this file, that means Reading::defect becomes Defects, the 'P' test becomes `Has(Defect::DROP_MAIN_PORT_FROM_URI)`, and the local variables become `DialogEvent event`.

I could keep a plain enum and only add a separate event enum, but then the two still convert to int and can be compared with each other, which is the confusion I want gone. Scoped enums make the compiler reject a state passed as an event. I also considered keeping the defect string and wrapping the letter tests in small helpers. That would leave the storage stringly typed, and Call still appends letters with `+=`, so a proper type is the cleaner fix.

Edge cases. The MOVED check in ToExistingDialog compares the dialog's state, so it becomes `DialogState::MOVED`. The `d->State() == PASS` test likewise uses DialogState::PASS, while the value it sets is DialogEvent::INVITE_RECV. Responses still force `event = DialogEvent::PASS`. The constructors' rule that empty defects fall back to the device's defects has to carry over to the new type. The `d->Defect()` accessor that fed NewOldContacts is probably renamed to `DeviceDefects()` in the Dialog header; NewOldContacts and g_config.CheckDomain must accept Defects too, and I still need to check their signatures. The `m->defect` passed to the Call and Dialog constructors must be Defects as well, so ClientMessage's field changes type alongside Reading.

Elsewhere, every caller of HandleServerMessage, the server-side intake and anything that parsed or compared defect letters needs the same treatment. StateName must move to a free function over DialogState and keep printing "INIT" for BLANK and "<UNKNOWN>" for values out of range. The logs rely on the event names matching the state names.

Tests should pin, for every DialogState, the name that the log lines and status dump print, plus "<UNKNOWN>" for a cast 99. They should pin each DialogEvent's name and the state a call takes on arrival, with PASS mapping to no state. They should also check each full-mode reason's letter and that Defects round-trips its letters, so "Add 'T' to Defect: %s" prints as before.